Reading an agent's config file today takes whatever sits at the path and reads it whole. If that path is a named pipe, the read hangs. If it is a link to a device such as /dev/zero, the read never ends. A very large file is pulled into memory without any bound. Reading should refuse anything that is not a regular file at once, and refuse files above a sane size with a clear message. Later writing steps also need more than the platform layer offers now: owner and mode information, renames that never overwrite or that swap two files, appends, comparing content, and checking who can change a folder.

Right now `read_file` returns the whole content as bytes and does nothing else. `Metadata` gives the type, size, timestamps, device and inode, and `rename` always replaces whatever is at the target. Nothing checks what kind of file the path leads to before it is opened. Opening a FIFO for reading waits for a writer, and reading a character device can run forever. Also, because metadata is fetched by a separate call, the metadata a caller holds may belong to a different file than the bytes it read, if the file was replaced in between.

I'll add `read_regular_file`, which returns the bytes together with the metadata of the very file that was read, and reduce `read_file` to returning just the bytes. The opening needs care. First I stat the path and refuse anything that is not regular, because opening some devices has side effects. Then I open with O_NONBLOCK so that a file swapped for a pipe in the meantime cannot block the open. Then I fstat the descriptor, refuse again if it is not regular, and clear O_NONBLOCK for the actual read. The size limit is checked against the stat size before reading anything, so a sparse file that is huge on paper is refused cheaply. I'm setting `MAX_READ_BYTES` to 256 MiB: the largest real files are tens of MB, and a run holds several copies of a file. The error messages should be words a user understands: "not a regular file (a named pipe)", "… (a character device)", the plain "Is a directory" for folders, and "larger than 256 MiB" or "larger than N bytes" when the limit is not a whole number of MiB.

`Metadata` gains `owner`, `group` and `mode`, with the mode masked to the permission, set-id and sticky bits. `metadata_of` fills them, and the ownership and folder checks use them. For renames I'm adding `rename_no_replace` and `exchange`. Both report when the file system cannot do the operation, through an `unsupported` outcome or `false`, instead of failing, because the kernel facility is probably not available everywhere. Callers can then fall back deliberately, knowing nothing has changed yet. `file_holds` compares a file against expected bytes piece by piece, so checking a large file never reads it whole. A missing file or one that is not regular simply gives false. `append_to_file` does one write and never follows a link at the path.

`find_unsafe_folder` follows the way ssh judges its folders. Each folder up the chain must belong to the user or to root and must not be writable by group or others. There are two exceptions. A private group that has only the user in it is acceptable. Above the target folder, a root-owned sticky folder like /tmp is acceptable. The walk stops after `last`, normally the home folder. Links found along the way are checked for ownership, and the folders they lead to are checked too. The result names the folder at fault and the reason.

The tests should cover these cases. A FIFO, a link to /dev/zero and a directory each fail quickly with the exact messages above. That check runs inside an async task with a timeout, so a hang shows up as a failure rather than a stuck test. Under the limit versus one byte over it. A sparse file just over the limit is refused, while one of 60 MiB is read. `file_holds` returns true, false and false for equal content, different content and a prefix. Renames without replacement and swaps leave both files where they should be.